The BVH reader reads each motion frame line with its own hand-written logic: one path for plain lines, another for lines containing double quotes, plus its own error for a missing field. The MilkShape skeleton reading now needs the same field-by-field behaviour. I want one shared way of reading a line's fields in order, so both readers agree on quoting rules and on the error raised when a line runs short, with no change to what BVH files load or reject.

Right now the frame-line code checks whether the line contains a double quote. If it does, it splits the whole line into FFields with SplitFieldViews and indexes that list. If it doesn't, it walks a TFieldCursor and throws ListIndexError(k) when Next fails. Every channel slot branches on quoted, and k is advanced by hand. The logic is correct, but it lives only here, and the MilkShape pass needs the same "fields in increasing index order, as SplitFields would list them" reading. Copying the branch there would let the two readers drift apart on quoting or on the error index.

So I'll move the choice into a small reusable object that the reader keeps as a member, FFrameFields. It is reset once per frame line, and each slot takes its field by index with k++. The reset has to recompute quoting and restart the cursor each time, because the member outlives a single line. Quoted views must stay valid until the next reset. I still need to confirm that indexing past the end raises ListIndexError with the same index the cursor path used, and find out what the old FFields[k] did when a quoted line ran short. FFields stays as a member because other code probably still uses it.

Tests should cover a plain frame line and a quoted one giving the same values, and a short line raising the same ListIndexError index as before.